Printing a day's distribution labels or packing lists leaves no trace in the audit history, so no one can tell who printed or reprinted what, or when. Print jobs should be recorded and shown alongside the recorded changes, under the same number, branch and date filters.

Today AuditTrail::events builds its WHERE clause inline from a Filter. The number is matched against NRDISTCARD, the branch against CDFILIAL, and `since` against DTHRAUDIT. For `since` it converts local midnight to UTC, because the times are stored in UTC. Print jobs are going into their own table, with columns named differently from DISTCARD's audit table, and the history view should be able to filter them the same way. So I'm moving the clause building onto Filter::where, which takes the three column names and appends the bound values. events then becomes a thin caller. I prefer this to copying the logic, so the midnight-to-UTC rule can't drift between the two sources. The function returns an empty string when no filter is set.

For display I need operation labels that mark an entry as a print. I'm adding kPrint ("impressão") and kReprint ("reimpressão") and documenting that operation may now be one of them. A test should check that an empty filter yields no WHERE. It should check that several conditions join with AND, with values in column order. It should also check that `since` binds the UTC form of local midnight. Merging and ordering print rows into the history still needs to be written on the reading side.